The library test file no longer matches the formatting used across the rest of the project. Its trailing comments carry two spaces before the slashes, and one loop's list of paths is wrapped for a wider line than the other sources now use. Bring the file in line with the project's current style so that formatting stays uniform and later diffs show only real changes. Test behaviour must not change.

Two tests in this file are out of step with the style the other sources are being moved to. In the test that checks the digest file is replaced whole, and in the test that checks removal, end-of-line comments such as "no temporary left behind" and "nothing left: nothing happens" sit two spaces after the code. In the removal test, the initializer list of four paths (the cartridge, the partial download, the digest and the memory card under savesDir) breaks after shaPath, because the wider limit lets three entries fit on its first line. The other files are being rewrapped to a narrower width, with one space before trailing comments and short one-line function bodies split out. This file needs the same treatment so that it matches them.

I will apply the formatter's output rather than edit by hand, so the result matches whatever the formatter produces. With the narrower width, the list breaks after partPath and shaPath moves to the second line. The entries and their order must stay exactly as they are, so the loop still writes the same four files and the card file is still expected to survive remove. No logic changes, so no new test is needed. The existing Library tests should pass unchanged, and running the formatter again over the file should leave it as it is.